The trimming output size, direction, mosaic type and area box sizes are being read in several places straight from the ini settings, while the edit session runs the trimming. The command-line export reads the output size from the settings, which the editing side no longer keeps current. The session should own these values and pass them back to the settings. Export should report the output size the session holds.

This file builds a headless video fixture and its export command. The fixture constructs doc_ and workspace_ with settings_, and it sets OpenDirect. It never loads anything from the settings into session_. Export then checks the marker file's output size through video.Settings().OutputSize(). The GUI is moving the size type, direction, mosaic and trimming mode into EditSession. CMainFrame now calls m_session.LoadSettings at construction and StoreSettings at teardown. Because of that, the settings object stops being where the current output size lives, and this fixture has to follow the same pattern.

I'll call session_.LoadSettings(settings_) right after setting OpenDirect and before OpenVideo, so the session starts from the stored values when the marker file is read. Export will read video.Session().OutputSize(). This assumes the session exposes OutputSize and that marker loading updates it, which I still need to confirm. The existing width/height ≤ 0 error must still fire for a marker file with no known size. A test should export a marker file with a size and one without, and check both.